Several storage tests each hand-roll the same "file written by a program that ignores the commit mark" bytes, by zeroing a header range, sometimes with literal offsets. The interrupted-write test does this inline too. Every test should build those bytes the same way, in one place, so the layout can't drift between copies.

In the interrupted-write test, the case for a first write to a file without the mark copies `base` into `legacy`. It zero-fills from `kIgnoredOffset` to `kFileHeaderSize` with `std::fill`, then appends a 700-byte torn tail before passing it to `KillAtEveryPoint`. The response-file tests have their own local `WithoutMark` that does the same thing. The CSV export test zeroes bytes 81 to 243 by literal offsets. These are copies of one fact about the header layout, and if the layout changes they can go out of step.

I am adding a shared `testing::WithoutCommitMark` in the support header and calling it in every place that zeroes this range. Here, the two-line copy-and-fill becomes that call on `base`, with the tail appended afterwards, so the torn tail is never zeroed. I also include `support/record_builder.h`, which probably now holds the helpers the temp-dir header drops. The expected records, two then three, stay the same, so the test should pass unchanged. The helper fills from `kIgnoredOffset` to `kFileHeaderSize`, exactly the bytes the inline fill did.